The code that walks the picture table calls each row `spec`, but each row is really one entry of `PictureTable()`. This is true in the source check, the picture builder, the BMP writer loop, the tile collector and the `SourcePath` declaration and definition. The name makes readers think of a specification rather than a table row. I want these variables and parameters named consistently as table entries, with no change in behaviour, so the code reads the same wherever the table is used.

Today `AllSourcesPresent`, `BuildPicture` and `MakePictures` each take or loop over a `PictureSpec` named `spec`. So do `CollectTiles` in the tiling code and `SourcePath` in both its declaration and its definition. Every use only reads fields off the row: `width`, `height`, `key`, `fileName`, `source`, and in the tiler `animated`, `columns` and `rows`. Nothing depends on the name. My plan is a pure rename to `entry` everywhere a `PictureSpec` row is bound. I am not adding a type alias or changing the parameter type, because the type name `PictureSpec` is public and used elsewhere. Renaming the type would spread much further than this naming cleanup calls for.

The change touches several files, so I have to keep the header declaration of `SourcePath` and its definition in step, although C++ does not require it. I also have to check that `entry` does not shadow or collide with another local in any of these scopes. Nothing in the loops I am renaming uses that name, but other functions should still get a quick look. I will also search the rest of the project for any remaining `spec` bound to a table row, so the naming ends up uniform. Behaviour must be identical. A test should pin down that the missing-source error still lists every absent path, comma-separated, in table order. It should also check that the generated BMPs and the tile names and cuts for animated pictures are unchanged.